On a printed page, the place block can run off the right side of the paper. This block holds the country name, date, sunrise and similar values. A long value, such as the country name, may end where the printer cannot print, so it comes out cut. The block should stay inside the printable width, and the print preview should show it in the same spot.

Right now DrawPage always draws the place labels at x 7000 and the values at 9000, whatever the text widths are. The screen page is laid out for that, but when printing, the paper is wider than the screen's page and the printer leaves its edges blank. A long country name or coordinate line can therefore end past the printable area. My plan is to give DrawPage an optional right edge. When it is set, I measure the widest value in the bold values' font and move labels and values left together by the overshoot. I round the move up to fixed steps, because the printer and the preview measure text slightly differently and a shift to the exact pixel would make them disagree.

The parameter defaults to a sentinel that means "no right edge", so screen drawing keeps the current layout. OnPrint passes m_rcPage.right minus a side margin equal to the header's distance from the left edge. To share the value strings, I'll pull them out of DrawPlaceValues into one helper and add a function that measures them. It should return 0 for an invalid month, where nothing is drawn. A test should pin that there is no shift when the values fit or no edge is given, and a step-multiple shift otherwise.